When a calibration seed makes every point miss (say, a field of view of 190 degrees), refinement and the certainty analysis do not behave sensibly. The certainty can come back as determined from an empty Jacobian, and the solver prints its log. The wanted outcome is that refinement keeps the seed unchanged with a NaN error and no convergence. Certainty should be undetermined, with infinite deviations and no inseparable pairs, and the solver should stay quiet.

Today AnalyseCertainty computes point residuals from the raw `values`, while the solver works on the scaled problem. It then hands the problem straight to ceres::Covariance. Covariance does not check whether the Jacobian could be evaluated: when evaluation fails it reads an empty matrix and can still report success. So a seed whose points all come out NaN can be reported as determined. I will evaluate the Jacobian myself through the scaled problem's Solver(), with a quiet log around it. I require the evaluation to succeed, the matrix to be non-empty and every entry to be finite, and only then trust Compute. That check is cheaper and clearer than trying to catch NaN afterwards in the covariance block. The residuals should be taken at scaled.Values(), so a searched value outside its range is taken on the nearer bound. The header comment needs to say so, and that a missing point leaves `determined` false.

RefineCalibration also needs the quiet log around Solve so failed evaluations are not printed. The test widens range 5 to 100–200 and seeds it at 190. It should pin down that refined values match the seed byte for byte, the error is NaN and converged is false. Certainty should be undetermined with four searched parameters, an infinite first deviation and an empty inseparable list.